The runtime-library builder code, for the corner-joseki and half-game libraries, describes what differs between its two builders in a structure called `BuilderSpec`, and every function takes it as a `spec` argument. "Spec" is vague. It reads like a format specification, which the separate `RuntimeFormat` already covers, or like a test specification. The name does not say that these are the settings of one build: progress text, queue and key limits, and the library to install into. I want clearer naming in this code, with no change at all to what either builder does, shows or writes.

Right now a `BuilderSpec` holds a reference to the `RuntimeFormat` and an accessor for the target library. It also holds the progress-line text, whether the BIG flag is set, and the limits on queue entries, keys per colour, members per key and member positions. Two constants fill it in, `kJosekiBuilder` and `kHalfGameBuilder`. Every step takes it as `const BuilderSpec& spec`: `check_design_tree`, `play_node_move`, `replay_design_tree`, `index_keys`, `attempt` and `design_tree_ready`. The two entry points, `Joseki_load_SJK_TO_YXK` and `banJU_load_SJK_TO_YXK`, bind a local `spec` to the matching constant.

The trouble is only the name. "Spec" sits right beside `spec.format`, which really is the specification of the runtime file's layout. So a reader cannot tell at a glance which object describes the file and which describes the run that produces it. Most fields are about the run, not the file: the progress text, the replay queue bound, the limits that raise `BuildError`, and the library that gets the result. So I am renaming the type to `BuildParameters` and the parameter and locals to `build`. Then expressions like `build.format.failure`, `build.queue_entries` and `build.library().install(...)` read as properties of this build.

I considered other ways. One is to fold these fields into `RuntimeFormat`, but that mixes the file layout with UI text and a library accessor, and that is exactly the confusion I want to remove. Another is to drop the struct and pass the values one by one. That would make `index_keys` and `replay_design_tree` take long argument lists, and both builders would have to thread them through `attempt`'s lambdas. Keeping one aggregate and naming it properly is the smallest change that fixes the reading problem. I am keeping the constant names `kJosekiBuilder` and `kHalfGameBuilder` as they are. They still name "the builder for joseki" and "the builder for half games", which is accurate.

This is a pure rename inside the file's anonymous namespace, so nothing outside should refer to `BuilderSpec`. I should still search the project to be sure before relying on that. The new local name `build` must not shadow anything the functions use. `BuildError` is a different identifier, but I still need to check that nothing else called `build` is in scope in this translation unit. The lambdas passed to `attempt` capture by reference with `[&]`, so they pick up `build` the same way they picked up `spec`. The continuation lines of the two constant initialisers will sit a few columns off after the longer type name. That is cosmetic, and the formatter can realign them.

Behaviour must stay the same in every detail. The same checks and the same thresholds apply. The messages are the same, for example "more than N entries in the replay queue" and the per-colour key and member messages. The progress lines still appear every hundred ids, counted from id 1. Filesystem errors are still reported as database errors and everything else under the format's failure text. The joseki builder still shows its phase-1 message before indexing, and the half-game builder still does all three steps in one attempt.

No new test is needed for a rename. The existing builder tests should pass unchanged and are the real check. They should cover a successful build's record count and key index, and the `BuildError` limits. If any of those paths lacks coverage, a small test that builds a tiny design tree and compares the written runtime tables would pin down that the rename left the output alone.